The benchmark can time how long a program takes to show its first window, and it can show a minimal built-in dialog for comparison. It cannot tell how much of another program's startup comes from its dialog itself. When a real program opens slowly, there is no way to separate the dialog's creation cost from the program's own code. I want the benchmark to show a given module's dialog template by resource id with a do-nothing procedure. That isolates the dialog's own cost and gives a baseline to compare against.

Today main accepts either /MINIMAL, which builds an in-memory template and shows it through DialogBoxIndirectParamA with MinimalProc, or /TIME, which launches a program repeatedly and waits for a visible top-level window with a given caption. Anything else prints the usage line and returns 1. Timing a real program mixes its initialization code with the cost of creating its dialog. A third mode that shows that program's own template, driven by the same empty procedure, separates the two. I can time it with the existing /TIME mode by pointing it at DLGBENCH itself.

I load the target with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That way none of its code runs, not even DllMain or an executable's entry point, and only its resources are reachable. DialogBoxParamA then takes that module handle and MAKEINTRESOURCEA of the numeric id. Because the id comes from atoi, only numeric ids work; a named template would turn into 0. I free the module after the dialog returns. If loading fails, I print the path and GetLastError to stderr and return 1. A missing template makes DialogBoxParamA return -1, and I pass that on as the exit code. Custom control classes that the real program registers will not exist here, so such templates will probably fail to create. That is a limit to keep in mind when reading results.

The mode requires exactly three arguments, checked before the /TIME test, and the usage message grows to list it. The header comment documents it. A test should confirm three things. A numeric id from a resource-only or executable module shows a window that /TIME can detect by caption. A bad path exits 1 with the message. A wrong argument count falls through to the usage text.